The test suites carry small duplicated helpers. Two EXIF rewrite tests each declare an identical local case struct (a label, input data, a value, and an expected message). Other test files repeat the same code to copy bytes into a malloc'd buffer and to drain a pipe after forking a child. Maintainers want each of these defined once, so that a later change to one does not leave the others drifting. The tests should still check exactly what they check today.

In the EXIF rewrite tests, NothingToChangeLeavesTheDataAlone and RefusalsChangeNoByte each declare their own local struct Case. Both structs have the same four fields: a const char* label, Bytes data, an int value, and a std::string msg. Each test then fills a const array of them and loops over it. The copies are byte-for-byte the same, so I hoist one struct to file scope just above the first test. I call it RewriteCase and add a one-line comment saying what a case means: a rewrite to `value` that leaves the data as it was, with the message `msg`.

I use a new name rather than keeping the plain "Case". A file-scope Case is generic enough that it could clash with something else in the translation unit later. Both arrays and both range-for loops switch to the new type. The tables and the loop bodies stay as they are. The first test still calls rewrite with two arguments. The second still passes 12 and pads the expected data with 0xEE. I don't move the struct into a shared support header, because only this file uses it.

Other test files get the same treatment. The test in the output file and the to_block helper each copy bytes into a malloc'd buffer, using size 1 for empty input. The pipe-reading loop after the fork appears in that output test's in_child and in run_in_child in another file. Those move to a support namespace as heap_copy and read_to_end. I still need to confirm that read_to_end closes the descriptor, as the old loop did.

No new tests are needed. The current ones should pass unchanged, and the same labels should appear in any failure output.